Scanning a range that holds silent addresses produces false reports. Seconds after an echo to an address nobody holds has timed out, the scanner's kernel gives up resolving that neighbour and sends a late "host unreachable". That late report can be taken as the result of whatever echo comes next, so a computer that is up gets logged as departed. The lab tests cannot reproduce this on purpose today. A test needs to wait until the kernel has actually failed a neighbour, and to make the kernel give up sooner for a while. The program's fix can then be pinned down reliably.

The lab header gives tests the lab's layout and a few lab.sh commands: taking a host down or up, and slowing its echo answers. Nothing in it reports what the scanner's own kernel does about neighbour resolution, and nothing changes a kernel setting. The bug I want to pin down only appears after the kernel has marked a neighbour FAILED and sent the unreachable error to the sockets that waited on it. A test that just pings a silent address and then moves on cannot tell whether that report has arrived yet.

A fixed sleep after the timed-out echo is the obvious shortcut, but the delay depends on the neighbour retransmit settings and on load, so it would be either slow or flaky. Instead I ask the kernel directly. I run `ip -4 neigh show to <address>`, collapse the output, and take the last word as the state when the first word is the address. That gives "REACHABLE", "INCOMPLETE", "FAILED" and so on, and an empty string when there is no entry or `ip` does not finish within 10 seconds. The waiting helper polls this every 20 ms until it sees FAILED, and gives up after `ms` (10000 by default). When the state appears, it sleeps another 200 ms, because the unreachable error reaches the sockets over loopback after the state change. Callers should assert on its return value, so that a lab where the entry never fails stops loudly instead of passing for the wrong reason.

For the sweep test I want many such reports, so the kernel should give up sooner: three tries a quarter of a second apart. I read and write /proc/sys directly from the test process. It probably already runs in the scanner's namespace, since the `ip` calls depend on that too. A scoped guard turns a dotted key into a /proc/sys path, reads the old value, and writes the new one. It restores the old value on destruction, and only if the setting took. If the old value cannot be read or the write is short, the guard reports not ok and does not restore the setting. One edge case: replacing every dot would break interface names that contain dots, such as VLANs. The key I need, `net.ipv4.neigh.eth0.retrans_time_ms`, has none.

These helpers need QElapsedTimer, QFile and QThread. The tests built on them should pin three things down. First, once a silent neighbour has failed, the next echoes to answering hosts come back answered, with status 0 and the right address. Second, a second echo to the silent address ends in its own timeout and not the old report. Third, an ordinary user's sweep with the shortened retransmit time logs each computer's arrival exactly once and no departure.